Two things can ruin a good project file in the network window. First, saving while a settings field holds text that is not a number, such as an empty density or "1e", writes a project no reader can open and overwrites the good one. Second, exporting results as CSV can pick the open project's own file and overwrite it. Both should be refused, with a message naming the bad field or saying the target is the project file.

Right now `save()` sends any window that already has a path straight to `saveTo(path_)`. `saveAs()` asks for a name and writes. Neither looks at the settings. `settings()` already turns an incomplete number into NaN or nothing so the calculation can name it, but a save writes that value anyway and the saved file can no longer be read back. I want a check, `settingsCanBeSaved()`, that asks the settings group for the caption of the first field without a number. If there is one, it shows "Проект не сохранен: в поле «…» не число. Исправьте поле и сохраните снова." and returns false, so the file on disk stays as it was and the window stays modified. In `save()` it runs before `saveTo`. In `saveAs()` it runs before the dialog, so the user isn't asked for a name only to be turned down. An optional field, such as allowable loss, may be empty, and that saves as null. A non-finite value like 1e999 counts as no number. Disabled fields are skipped.

In `exportResults()`, after a name is chosen, I compare file identities rather than path strings, because different spellings of a path can point at the same file. If the choice is the open project, I show a message and write nothing. Tests should pin the exact texts, show that the saved bytes do not change, and check that clearing the optional loss still saves.